Julian days that arrive from outside, such as a plug-in's date or a stored key frame, are not range-checked. When a year sits at the ends of the int range, a day lies far beyond it, or a value is NaN, turning the result into calendar fields wraps or is undefined. Interpolating such days breaks the same way. Out-of-range days should give saturated, defined fields, and NaN should give zeros. Interpolation should still keep whole days separate from the time of day at large magnitudes.

Today JulianDayToDateTime converts the doubles it gets from JulianDayToCalendar with plain int casts. SplitHours does the same for hour, minute and second. InterpolateJulianDay truncates both endpoints to int and rounds the blended day count into an int. Casting a double to int is undefined when the value is NaN or outside the int range. That means a year of 1e300, or a Julian day near 1e12 passed to interpolation, gives garbage or worse. I will add one helper that maps NaN to 0, clamps at or beyond INT_MIN and INT_MAX to those limits, and otherwise truncates as before. All the field conversions will go through it. Inside SplitHours the inner int(h * 60.0) also needs to become std::trunc so it cannot overflow either.

Interpolation should not clamp, because that would lose the day count. Instead it should do the truncation in doubles with std::trunc. That keeps the current behaviour for normal days, since the result is unchanged when values fit in an int, and it works at any magnitude. The tests should check a round trip for INT_MAX 12/31 and INT_MIN 1/1. They should check that ±1e300 saturates the year, that NaN gives an all-zero Civil, and that interpolating between 1e12+0.25 and 1e12+2.75 at 0.5 gives 1e12+1.5.